When writing a JPEG fails while the header is being written with extra segments inserted (a header that cannot be split into segments, or a file write that fails), the error path leaks memory. libjpeg's error exit jumps out of the output callback without running destructors, and at that point a vector of header segments is still alive. Failed writes should report the same libjpeg errors as now, but leave nothing allocated behind, so leak-checking builds stay clean and long-running processes do not grow.

Today `Destination::Flush` does everything inline. It wraps the buffer in a string_view, and while the header is not yet done and there are inserts, it builds `header` with `HeaderSegments`. It then writes the inserts and segments through `Put`, and calls `ERREXIT` at each failure point: an empty header gives `JERR_BAD_LENGTH`, and a failed `Put` gives `JERR_FILE_WRITE`. libjpeg's error exit leaves the function without unwinding the C++ stack, so when it fires inside that loop, `header`, a `std::vector`, is never destroyed and its storage leaks. The string_view and the iterator are harmless, but the vector is not.

I could scope the vector tighter or clear it before each `ERREXIT`, but that stays fragile: any future owning local in that stretch would bring the leak back. Instead I move the writing into a helper, `Write(size)`, that returns 0 on success or the libjpeg error code. All owning locals live only inside it and are destroyed by a normal return. `Flush` then calls it, raises `ERREXIT` only once nothing owning memory is in scope, and on success resets `next_output_byte` and `free_in_buffer` as before. `headerDone` is still set only after the header branch has succeeded, and the error codes stay the same, so callers see the same behaviour.

A test should make the write fail while inserts are pending, probably by pointing the output at a device or file that refuses writes. It should then check that the same error is reported and that a leak-checking build finds no leak. The empty-header path deserves the same check if it can be reached.